A caller of the buffered read-only file class cannot ask where the next read will start. It can seek and learn the file's length, but after reading it has no way to learn the current offset. Code that walks a file needs that offset without tracking byte counts by hand.

Today CStdioFile offers Read, Seek (which returns the new position), SeekToBegin, GetLength, Close and IsOpen, but no query for the current offset. After a run of Read calls, a caller (probably the wave-chunk parsing code) has to add up byte counts itself, and a short read or a failed read makes that sum easy to get wrong. The simpler and more reliable route is to ask the underlying stdio stream. I will add a const GetPosition next to GetLength and implement it with ftello, which returns an off_t and so handles large files. ftello also accounts for the stdio buffer, so it reports the offset of the next byte Read hands back.

There are two edge cases. A closed file returns 0, the same as GetLength's guard. A negative ftello result also maps to 0 rather than being cast to a huge unsigned value. While editing the header, I will indent the access specifiers by two spaces so they match the other headers being reformatted. A test should check that the position is 0 right after opening, equals n after reading n bytes, and equals k after Seek(k). It should also check that it matches GetLength at end of file and is 0 once the file is closed.